When the catalogue database has a damaged page partway through the user's own models, the upload client can treat the read failure as the end of the list. It then sends a document missing the remaining models and marks them all as sent, so they are never uploaded. A damaged read should instead fail the upload, report that the own models cannot be read, and send nothing.

The client reads the own models through a cursor. When a page cannot be read, the loop probably just sees no further row and treats that as the natural end. The document built so far goes to the server, and the mark-as-sent step then covers every own model, including those it never reached. I still need to check the reading code. The fix is to check the query's error state after the loop ends, or on each failed step, and abort before anything is framed or marked. I don't want to pre-count rows: a count could succeed on pages the cursor later fails on. The upload should end unsuccessfully with a message starting "Can not read the own models:".

For the test, I need a database with enough own models that the damaged page is not the first one. That way the cursor returns some rows before it fails. A 400-model shape, with the page holding "Own model 202" overwritten, does that. This needs a test-support helper that finds the page containing a marker past the first page and overwrites it with garbage, returning false when the marker isn't found. The test asserts that upload returns false and reaches finished, and that the last message line is the read error. It then waits briefly and confirms the server received no frames at all.